Map objects can read a single link property, but there is no way to read a property that holds a list of links, such as a sender's "receiver" list or a manipulator's "TargetList". Loading code needs every link in that list, in list order, to wire those objects up.

Today the helpers only read single values. readMapObjectLink uses findAs to look up a MapObjectLinkProperty by name and copies its value out, returning false when there is none. A list of links is stored as a PropertyList, so nothing reads it yet. I'll add a sibling helper that follows the same pattern. It uses findAs on a PropertyList with a holder shared_ptr, which keeps the found property alive. It returns false when the list is missing or of the wrong type, and in that case it leaves the caller's vector untouched.

Otherwise it clears the output vector and walks count() items, using getItemAs on each. An item that is not a link property becomes a default MapObjectLink, which is a link to nothing, rather than being skipped. That way positions stay aligned with the list. The header needs the Vector include and a declaration. The source needs the PropertyList include.

Tests should pin down four things: the order is kept, a foreign item gives an empty link at its own index, old contents are replaced, and a missing property returns false.